The command-line sources don't follow the project's formatting conventions. Some single-line ifs keep the body on the same line, and some function signatures are wrapped or have their brace on the signature line. Bring them into line so the style is consistent and diffs stay clean.

In this file, CheckQuizzes writes `if (problem.line > 0) out << problem.line << ':';` as one line. Elsewhere the project puts an if-body on its own indented line. RunConsoleCommand also has its signature wrapped after `std::ostream& out`, but it fits on one line under the column limit the project seems to use. Sibling files show the same drift. RunMeasureCommand is wrapped the same way. The chart and toolkit functions (Enter, WaitForGL, Draw, RunWithToolkit, StartToolkit, RunChartCommand) put the opening brace on the signature line, and ResolveFromStartFolder has an inline if-return. So I'll fix them together rather than only here.

This is purely cosmetic. Behavior must not change: the same output text, the same `status = kFailure` path, the same signatures. I'll only move whitespace and braces. I won't restructure anything. Running the formatter over these files is probably the cleanest way to get it right. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and output are identical.